Once setup has made the drive, it can still be closed or quit before the person has saved the Recovery Kit. That happens on the Recovery Kit screen, and also after the finish fails once the keys and settings are saved. When it does, the person leaves with a drive they may not be able to open on another computer, and nothing warns them. Closing or quitting at that point should ask first. Leaving should be the explicit choice, and staying the default.

Today the setup flow presenter answers only what the window shows: screen, status and footer. Nothing in it says whether leaving setup loses anything. A window close from Escape, Ctrl+W or the window manager therefore goes straight through. The risky span is from the moment the drive is made until "I've Saved It". That covers the kit screen, and a finish that failed after the keys and settings were written, which leaves the person on name-and-cache with "Could not start the drive." I want the presenter to decide whether to ask, and with which words. The windows then only show the question. The decision rests on the state's recoveryKitOwed() rather than on the current screen. Name-and-cache can be safe or unsafe depending on how far the finish got, so the screen alone can't tell.

I give the presenter a Leaving kind, close or quit, and a LeaveQuestion made of text, detail, a leave title and a stay title. The struct is comparable so tests can match it whole. Closing asks "Close setup without your Recovery Kit?" with "Close Anyway". Quitting asks "Quit without your Recovery Kit?" with "Quit Anyway". Both use the same detail, which points to Settings under Storage & Cache, and "Cancel" to stay. The window's closeEvent ignores the event and asks when a question exists, and it needs a flag so that an agreed close goes through.

The test must show no question on welcome, storage, new passphrase, turn on drive, name-and-cache and done. It must show both questions on the kit screen and after a failed start. For that the fixture needs a startDrive that can be made to throw.